The sandbox's program settings can only point a program at the old REST interface and its REST sign-in page. That leaves no way to run the program against the sandbox's versioned Graph interface and its OAuth dialog, even though the sandbox already serves both. The settings output should be able to select either interface. For Graph, it should supply an application id and a sign-in dialog address that carries the program's version, scope and state placeholders, so the Graph login path can be exercised locally.

Today ProfileText() builds one fixed block of Key=Value lines. It gives the Graph, REST, REST video and Graph video addresses, sets FB.Login to LoginURL(), which is the REST sign-in page, and adds the anchored success and token patterns plus the update URL and magic word. It never writes FB.API or an application id, so the program falls back to whatever it chooses by default. The Graph dialog under /{vNN.N}/dialog/oauth is served but nothing in the settings can reach it.

I'll give ProfileText a ProfileApi parameter that defaults to Rest, so existing callers keep their meaning. The output gains an FB.API line in both modes. Graph mode also gets an FB.AppID line and a FB.Login that is BaseURL() plus the %version%/dialog/oauth path. Its redirect_uri names this service's connect/login_success.html, with response_type=token and the %scope% and %state% placeholders left for the program to fill.

I'm changing the login line rather than adding a separate key because the program reads FB.Login either way. The success pattern stays anchored at the service's own base. The dialog address names the success page only inside redirect_uri, and the ^-anchored pattern prevents that from matching as the end of a login, just as with the REST page.

The command-line tool, the demo and the test environment then need to pass the mode through. A test should pin down several things:
- FB.API=rest with no AppID line by default.
- FB.API=graph with the AppID in Graph mode.
- The dialog login URL in Graph mode.
- The success pattern matching the redirect but not the dialog address itself.